The tests that check written videos with ffprobe each run it their own way. One file starts it through QProcess and reads comma-separated output. Another has a local helper that reads key=value lines. The render CLI test's expected strings such as "mjpeg,16,12,25/2,3" are bare values with no field names, in an order that ffprobe picks rather than the order asked for. Failures are hard to read, and the two styles drift apart. I want every test to probe streams through one shared support routine and to compare output whose fields are named.

Today `frames_played` builds a QProcess for ffprobe with `-count_frames` and `csv=p=0`. It waits up to 60000 ms and returns -1 if the wait fails or the exit code is non-zero. Otherwise it parses the trimmed output as an integer. `WritesVideosThatAPlayerReads` repeats that QProcess setup inline and asserts only that the wait finishes. It then compares the raw CSV against strings such as "h264,18,12,25/2,3". The entries it asks for are codec_name, width, height, nb_read_frames and avg_frame_rate, yet the expected string puts the frame rate before the frame count. The CSV follows ffprobe's own field order, so a reader cannot tell which number is which. The video export tests already have a private `probe` that asks for `default=noprint_wrappers=1` and gets key=value lines, which are far easier to read in a failure message.

I will move that key=value probe into a shared header, `tests/support/ffprobe.h`, as `probe_streams(path, entries)`. I will drop the private copy in the export tests and include the header here. I prefer this to keeping the CSV style, because named fields make the expected strings readable. I also want the probing done in one place, not two QProcess variants.

Several details then have to change here. The expected strings become full lines, for example "codec_name=mjpeg\nwidth=16\n…nb_read_frames=3\n". I will reorder the requested entries to codec_name,width,height,avg_frame_rate,nb_read_frames, which I expect to match ffprobe's own order, so the list reads the same as the expectation. `frames_played` keeps its -1 contract by treating empty output as "no ffprobe". For anything else it takes the text after the first '=' and parses it as an int. That only works for a file with a single stream, which I believe holds for the AVIs it is called on. With several streams, `section('=', 1)` would not yield a clean number. I still need to check whether the helper returns empty output when ffprobe is missing or exits with an error. The old code checked the exit code, and the shared helper probably does not.

The render test should still pin the codec, the 18-wide even-sized mp4 produced from a 17x12 request, the 25/2 rate and the three frames read. The symlink should also stay a link. A missing ffprobe now shows up as an EXPECT_EQ mismatch against empty output, no longer as a failed ASSERT.